Writing a journal row as Planned or as Sending spells out the same seven leading bind values by hand in both places: batch id, key digest and occurrence, line, barcode, state, timestamp. Then a helper binds the rest. The two copies can drift apart from the rows table's column order. One place should own the full binding for both.

Today markPlanned, inside its loop, and markSending each add seven values in the same order. Those are m_batchId, row.key.digest, row.key.occurrence, row.line, text(row.barcode), the state as an int and now(). Then they call the static bindRowRecord for line_id through counted_at. The only real difference is the state. The split is arbitrary: the helper's comment only says it binds, in this order, "what the journal keeps beside a row's state". So a column change to the rows table means editing three places, and the positional order has to stay in step by hand. I'll fold the seven leading binds into the helper. It will be named bindRow, take the RowState, and become a const member, since it needs m_batchId. The header comment will say it follows the table's column order from batch_id to counted_at.

Passing the state as a parameter is enough. Both callers keep their own SQL, and only their value lists become one. Any other caller of bindRowRecord needs a look, though probably there are none. The bind order and the total count must stay the same, twelve in markPlanned's INSERT. A test should write rows through both paths and read back every column, checking the state, the null line_id when lineId is 0, and the body digest and occurrence.